The cube and Hald exports take the fitted splines and the gammas as two separate arguments. Every caller pulls them out of a mutable render object and passes them side by side. Nothing ties the pair together, so a caller can hand in splines fitted under one set of gammas along with different gammas. Because the render object owns and refits the splines, an export can also end up sampling a transform that has since been refitted. I want each export to take the fitted transform as a single immutable value, so the table always matches the fit it came from.

Today `QivExportCube` and `QivHaldPicture` each take a `QivColorSplines` and a `QivGammas` as separate parameters. The apply command gets both from `transform->Render()`, and the tests do the same with `Render().Splines()` and either `Gammas()` or a local gammas value. The levels path goes further: `QivRenderLevels` fits a mutable splines object in place and throws "Levels/Fit" when the fit fails, and `RenderLevels` calls `InvalidateLastFit` on the render to keep it consistent. The pairing of splines and gammas lives only in the callers' heads.

The codebase is moving to an immutable fit object. `QivFit` is made through `QivFit::Make` from the controls and gammas, is held in a `shared_ptr<const QivFit>`, and exposes `Splines()` and `Gammas()`. The transform now offers `Fit()` returning that pointer. The natural fix is for both exports to take a `const QivFit&` and read `fit.Splines()` and `fit.Gammas()` inside. I could keep the two-argument signatures and just feed them from the fit. That would leave the mismatch possible, though. Taking the fit removes the duplication at every call site. The header then includes `mapping/QivFit.h` instead of `QivSplineColor.h`.

Inside, nothing about the sampling should change. `CubePlane` and `QivMapExactUnwatched` still receive splines and gammas, now from the fit. The progress callback and the `QivSafeSave` commit keep their current places. The apply main takes `const QivFit& fit = *transform->Fit()` once and passes it to both exports. The levels code gets a `QivLevelFit` helper that builds the fit from the level control colours. I need to check how `Make` reports a failed fit now that the explicit "Levels/Fit" throw goes away. `RenderLevels` and its `InvalidateLastFit` call can be dropped.

In the tests, every export call takes `*transform->Fit()` or `*transform.Fit()`. The spline reference in the grid test comes from `Fit()->Splines()`. The Hald comparison test used to render through `transform->Render().Render(pixels, nullptr, 1.0L, 1.0L, 1.0L, 8)`. It now needs a fresh `QivRender()` driven by the fit: `QivRender().Render(pixels, transform->Fit(), 8)`. So the test file must include `mapping/QivRender.h` directly.

The tests should still pin down three things. The identity fit gives the plain grid, with the quoted-title header. The cube holds the unrounded transform at every grid point, checked against splines taken from the same fit. The Hald picture matches, byte for byte, a render of its own grid colours. With the fit as the single input, all three hold the exported table and the reference to the same transform.